Parts of the change-feed code are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and the alignment of trailing comments differ from its output. Running the formatter over these files therefore produces noise unrelated to any real change. The source should match the formatter's output exactly, with no change in behaviour.

In changes_watch, the file_events and directory_events masks are each split across lines at points the formatter would not choose. Elsewhere, trailing comments in Feed, FeedSettings, NameSlot and LibraryState are aligned to different columns within the same block, and those in FeedPass share a column one past where the formatter puts them. Several long calls and conditions in the feed code are also wrapped inconsistently: the dirty and by_watch inserts, the signature of watch_steps, and the pass.quiet expression. None of this is a bug. It just makes every formatter run rewrite these lines and hides real edits in review.

I'll apply the formatter's layout as-is and not re-wrap by hand, so later runs leave these lines alone. Only whitespace and line breaks move. The event bits, including IN_CLOSE_WRITE, IN_ONLYDIR and IN_DONT_FOLLOW, and every condition and field stay the same, and I'll check that while going through. There is no new behaviour, so no new test is needed. The existing feed tests should still pass, and a formatter check over these files should report nothing.